The AVI reader can be fed a mostly sparse file of a few real bytes and gigabytes of holes. Such a file can make it walk hundreds of millions of empty chunks, or keep gigabytes of text. Reading any file should take bounded time and keep no more GPS text than a real recording could have. The fuzzer should check this.

Today the reader caps each text chunk at maxKeptTextBytes, 16 MiB, on its own. A file with many movi text chunks, or a large strd plus text chunks, therefore keeps the cap many times over. Nothing limits how many chunk headers parse, parseStrl or parseMovi step through. A 4 GiB movi list of zero headers is walked to the end.

The reader is getting a total text budget shared by strd and movi text, tied to GpsTrack::maxTrackText, and a chunk count capped at AviReader::maxChunks. The cap ends the walk and sets tooManyChunks. Here in the fuzz target I add invariants to match. The strd buffer plus all textChunks must not exceed the input size or GpsTrack::maxTrackText, and the number of text chunks must stay within maxChunks. Comparing against the input size also confirms that no more bytes are kept than the file holds. The sparse-file tests in the unit suite cover the gigabyte cases that a fuzzer can't build.